When a field fails to parse as an integer or a floating-point number, the error message quotes the whole field. A hostile input can make one field as long as the file, so the message becomes enormous. The quote should stay short, end on a whole character, and show clearly that it was cut.

Today ThrowNotAFloat and ThrowNotAnInteger build their DataError by passing the entire text through Cp932ToUtf8Lossy and wrapping it in quotes. Nothing limits the length, so the message grows with the field. I will put a small helper in the anonymous namespace that both throwers use. Text of up to 200 bytes converts exactly as it does now. Longer text is cut and gets "..." appended.

I could cut at a plain byte offset, but in CP932 that can split a double-byte character and leave a stray lead byte for the lossy converter. Instead I walk from the start. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), I step two bytes; otherwise I step one. I stop once the position reaches 200. The cut can therefore land at 201 when a double-byte character straddles the limit. That is still within the text, because this path only runs when the text is longer than 200 bytes. A test should check three things: exactly 200 bytes gives no ellipsis, a long ASCII field is cut to 200 bytes plus "...", and a double-byte character across the boundary stays whole.